The alarm module's widget tests have grown heavier than they need to be. The relations-list tests build a fresh list and fixtures for checks that another test could make in passing. They repeat cancelled-dialog and out-of-range cases that add little, and carry a small helper used in one place. I want these tests slimmed down while they still pin the behaviour that matters: deleting a relation whose recording is still running stops the recording before the file goes, and a relation whose file cannot be removed stays listed and stored. The suite should stay quick and readable.

Today the relations-list tests carry two separate deletion tests. `deletingARecordingStillRecordingStopsItFirst` sets up a `VideoPanel` with the probe's channels connected and a live recording. It first walks through a cancelled delete, then a confirmed one, and ends by checking that the list and the store for "DEL" are empty. `aFileThatCannotBeDeletedStays` then builds its own list under a second alarm uid, "BUSY". It puts a folder where a capture file should be and checks that the failure message appears, that the view-stop signal never fires, and that the relation survives. Both build the same kind of list, and the second could just as well live on the first one's list after the recording is gone.

I'll merge them into one test, `deletingStopsARecordingFirstAndKeepsWhatCannotGo`. The busy capture relation is added under "DEL" next to the recording, so the list starts at two rows. Deleting row 0 with answer 1 must emit `signalStopVideoRecordingView` once, stop the recording before its file goes, and remove the file. That leaves one row, with only the question asked. Deleting row 0 again with two answers queued ends on the message "Delete relation failed,video recording now or open in somewhere.". The spy count stays at 1, because it is cumulative across the whole test, so the capture triggers no stop. The list keeps one row, and the store for "DEL" holds exactly one relation whose `filePath` is the busy path. That last check also covers what the old empty-store check proved: the recording's relation really left the store. Merging this way keeps one list instead of two, which is probably where most of the cost sits.

I'll drop the cancelled branches: the cancelled delete, and the cancelled and not-yet-downloaded Save As cases. These are thin paths where a declined dialog simply returns, and the confirmed paths beside them already exercise the real work. The same goes for the tail of `sortsSkipsAndKeepsTheMark`. It marks row 40, expects no mark, then marks and restores row 3. I'll take that out and keep the sort, skip and mark-after-sort checks.

In `defaultTypePlaysItsOrderOfChoice_data` I'll keep one row for each distinct preference step: cloud first, storage without cloud, local without remote, live when nothing is recorded, and the capture-missing fallback. A single "nvr plays nothing" row, now with a two-element list, stands for the types that play nothing. The "local missing", "live image missing", "storage plays nothing" and "empty list" rows repeat fallbacks already covered, so they go, along with the shared `all` list, which the one remaining full row can spell out inline. `menuOf` is used only by `action`, so I'll inline `findChild<QMenu*>()` there and delete it.

The sibling test files get the same treatment. In the video-check tests, the unused `panelAction` helper goes, along with the rejected-dialog, cancel and re-ask tails. The duplicate-signal check folds into one pair of emits. In the alarm-service tests, `statusGateDropsAlarms` and `countsToTheHostFollowTheBooks` go, and so do the sound and single-request checks. Includes and fixture fields left unused are then pruned, as is the optional time argument of `alarmOf`. I still need to confirm nothing else in those files relies on what is being removed.

After the edit, the merged test must still fail if the recording's file were removed before the view was told. It must also fail if a failed file removal dropped the relation from the list or the store, or if a non-recording relation triggered a stop.